When a database file is too large for the VUZUZOD, the job still shows the important remark and asks about the device version before refusing the file. A file that will never be sent should be refused right away, with the error as the only box the user sees.

Today, for a database file holding more records than the device can hold, the test first expects the remark and the version prompt through ExpectRemarkAndVersion. The refusal only comes after that, as the third box at index 2. That sequence makes the user read a warning about a download that never happens. The other jobs are moving the same way: firmware files with bad hex, with no name, or that are really pictures, and database files with a bad last record, are all now checked before the remark. So the oversized-file check probably needs to run as soon as the file is read, ahead of any dialog.

The test should pin down three things. First, exactly one box is shown, the refusal at index 0, with title "Error" and the exclamation icon. Second, the version text never shows anything but an empty string. Third, as before, nothing reaches the device: no reports, no sector text, and pages 1–7 left zeroed.